The OBS code spells its outcome type as `ObsResult`, and the JSON readers return their own `json::Status`. Callers therefore juggle several names for the same value-or-error idea. The code should use one shared result type everywhere, including the live OBS test helpers, so the API reads consistently.

The live test fixture has two helpers. `command` wraps `run_obs_command` and returns `ObsResult<ObsStatus>`. `request` sends one checked request through `obs_request_checked` and returns `ObsResult<bjson::value>`. In the other files, `run_obs_command`, `obs_request_checked`, `validate_obs_command` and the connect functions are being moved to a general `Result<T>`. The `read` overloads are going to `Result<void, json::JsonError>`. If the fixture keeps the old spelling, it either stops compiling once the alias is gone or preserves a name the rest of the code no longer uses. That defeats the point of having a single vocabulary.

The fixture only needs its two return types renamed. The bodies stay the same, because they just forward what `run` and `on_session` produce. I still need to check that `Result` with its default error type resolves from this test file's includes and namespace. I also need to find any other test or production code that still names `ObsResult`. No new test is needed. The existing live tests compiling and passing unchanged is the check that behaviour stayed put.